The readers for the car and params files now report warnings, such as a repeated section replacing an earlier one. The fuzz harness for this pair never asks for those reports, so the warning path goes unexercised under fuzzing. The harness should collect and check the log, with the same item detail the --check path keeps.

Today the fuzzer reads Car.ini from the front of the input with readCarText. On failure it passes the error to fuzz::checkError and stops. It then reads the rest as Car.params with readParamsText and treats that the same way. Neither call passes a log. The readers can now record warnings into an InputLog, for example "a second [car] section replaces the one at line 2". The code that builds those messages, and the per-item records, would never run under the fuzzer. The event and tire harnesses are getting the same treatment, so I follow their shape. I keep the result in a bool, set keepItems to true as the --check path does, and call fuzz::checkLog on the log before branching.

The order matters. The log is checked even when the file is refused, because warnings can pile up before the error. The params read gets its own InputLog, paramsLog, so Car.ini's entries don't mix into it and each check is labelled with the right file name. What checkLog asserts about each entry is up to that helper, so I should look at it to be sure it fits car messages.